A device's stall limit is currently drawn from its first completed round trip only. That first call is often slow because it includes warm-up, so the limit stays loose for the whole run and real stalls go unnoticed for too long. The limit should follow the device's fastest round trip seen so far.

Right now noteRoundTrip stores the duration only while firstRoundTripSeconds is still 0.0, floored at 1e-9 seconds. After that it never changes. The watcher passes that value to stallLimitSeconds, which clamps kStallMultiple times it between kStallFloorSeconds and kStallCeilingSeconds. That applies only when no explicit timeout is set, and the ceiling is used until any round trip completes. A slow first call, which is likely because of setup or caching, fixes a generous limit for the rest of the run. Tracking the minimum fixes this. The limit can only tighten toward the device's real pace, and it never grows from a single slow outlier.

I'm renaming the field to fastestRoundTripSeconds and updating it whenever a new time beats it. Zero still means none has completed yet. I'm using a plain load followed by a store rather than a compare-exchange loop. That works because only this device's thread writes the field, and I'm noting that in the comment. The watcher and the stallLimitSeconds parameter take the new name.

A test should check three things. A slow first trip followed by a faster one lowers the limit. A slower later trip leaves it unchanged. A zero-length trip is recorded as 1e-9, not as 0.0, so it still counts as completed.